Visible text is worked out in several places by stripping everything from a "{H\" marker through the next "\E}". That rule can disagree with how the line breaker and painter actually read tags, for example in image size suffixes and unknown tags. Character counts, benchmarks and painted output should all come from one reading of the markup, so they stay consistent.

StripTags removes every span from a start marker through the first end marker after it. Scanning resumes after the end marker, and a start with no end stays in place with its tail. Between returns the text strictly between a start and the next end. Callers such as the painter's Visible helper and the page benchmark use StripTags with the "{H\" and "\E}" markers. That is a second, simpler tag grammar next to the markup walker that VisibleCharCount uses. The two can differ, for instance when one byte string is seen as a tag by one parser and as text by the other.

I'll route those callers through the walker-based VisibleText and VisibleCharCount. Then StripTags and Between have no users left, so I'll drop them from the source, the header and the tests. That leaves a single tag parser. Before removing them I still need to check that nothing else calls either function. VisibleCharCount no longer skips an image size suffix separately, probably because the walker's tag end now covers it. A test should check that visible counts match what the painter draws for image tags and unknown tags.